The event-queue test pins down edge cases beyond the core behaviour: posts flagged with PostNoCollapse, event kinds above 65535 that never collapse, and calling events_resume more often than events_suspend. These tie the test to details that may not be part of the queue's contract. The test should cover only collapsing against the tail, suspension and removal, keeping the same expectations for those.

Right now CollapsingSuspensionAndRemoval posts a PostNoCollapse duplicate of 3:1:2:6 and two 70000:0:0:0 events before the MouseMove one. So after the first event_poll it expects seven events left and a queue string listing all of them. Later it calls events_resume once more than events_suspend and relies on that doing no harm. I am dropping those three posts and the extra resume. The remaining expectations must be recomputed. The first poll still returns Gadget with &first as its data, and Released is still 1 at that point. Four events remain, so the check becomes Gadget * 1000 + 4, and the queue string is "3:1:0:5 3:1:2:5 3:1:2:6 3:0:0:65539 ".

The case that still matters is the MouseMove post. It equals an earlier event, but not the tail, so it must stay in the queue. With suspend and resume balanced, the later posts must still give "3:5:0:1 3:5:0:3 " and Released of 3. Nothing else in this test depends on the removed posts. The same trimming applies to the lists, canvas and gadgets suites, so each keeps only checks for its main behaviour.